Painting a tile map layer into its render texture issues one draw call per tile, so large layers are slow to build, especially when a layer is repainted, for example when smoothing changes. Painting should need far fewer draw calls while the resulting texture stays identical: same tiles, same positions, same column-by-column, top-to-bottom overlap order that the map editor uses.

Right now `LayerRenderComponent::paint` walks the layer column by column, top to bottom, and for each cell it sets up a sprite with its origin at the bottom-left and a position from column and row. Then it calls `painted->draw(*sprite)`. Each tile is its own draw call, so the cost grows with the layer's width times its height. The sprites mostly share one tileset texture, so most of those calls could be merged. I'll add a small batching helper, `TileBatch`, that wraps the render texture. It collects quads from consecutive sprites that use the same texture and draws them together, flushing whenever the texture changes. I won't sort by tileset, because that would change which tall tile paints over which, and the editor's overlap order has to stay.

The helper has to take each sprite's full transform (origin, position, and any flips), its texture rect and its color, so a batched tile looks the same as one drawn alone. A final `flush()` has to run before `display()`, or the last run of tiles gets lost. Tests should compare a batched paint with a per-sprite paint pixel for pixel. They should cover mixed tilesets, empty cells, and tall tiles that overlap.